Today the base object type only does reference counting and weak references. Beyond that it is an empty shell. It has no runtime class identity, no kind-of or member-of checks, no hash, no description, no copying hook, and no way to dispatch an action by selector name. It also has no place to hang key-value observation state. Objects that belong to the main thread can be destroyed on whichever thread drops the last reference. The root object needs to provide this Foundation-style behaviour, including the unrecognized-selector and copy exceptions callers expect, so that subclasses and the observing/coding layers can build on it.

Right now `Object` does three things. Its destructor releases the weak control block if there is one. `release()` ends up in `destroy()`, which simply does `delete this`. `weakControl()` lazily creates the control block with a compare-exchange. The header now declares class identity, description, copying, selector dispatch, key-value coding and observing. This file has to supply the definitions that belong to the root object.

For observation state I follow the pattern `weakControl()` already uses. `ensureExtrasForObservation()` loads `extras_`. If it is null, it allocates a fresh `ObjectExtras` and tries a compare-exchange. The thread that loses deletes its copy and uses the winner's. That keeps the per-object cost to one pointer, and most objects are never observed. The destructor has to exchange `extras_` to null and call `detail::destroyExtras` before it releases the weak block. I route this through a helper in the private extras header and do not delete the struct inline. Teardown probably needs to mark observations dead and detach chain links, and that belongs with the observing code.

`destroy()` must respect main-thread affinity. If `mainThreadAffine_` is set and we are not on the main thread, I post a lambda that captures the raw pointer and deletes it there. The refcount is already zero at that point, so nobody can revive the object, and holding it by a raw pointer is fine. Where and how `mainThreadAffine_` gets set still needs a look.

Class identity uses a function-local static. It builds a `Class` named "Object" with no superclass, gives it a factory through `ClassBuilder<Object>`, and registers it with `detail::enterClass`. A namespace-scope flag forces registration at load time, so name lookup finds "Object" before anyone asks for it. `isKindOfClass` delegates to `isSubclassOfClass`, and `isMemberOfClass` compares addresses. The default hash uses the pointer. The description has the form "<Name: 0xhex>". `copy()` forwards to the virtual `copyWithZone()`, and the default `copyWithZone()` throws `InvalidArgumentException` with the familiar unrecognized-selector wording.

For `performSelector` and its one- and two-argument variants, I look up an `ActionInfo` on the class by selector name. An unknown name throws the same style of message. Before invoking, I take a `Ref<Object>` to the receiver. An action can drop the last external reference, for example by removing itself from a parent, and the receiver must not be freed mid-call. `respondsToSelector` asks the class through `instancesRespondToSelector`. According to the header that covers actions, optional operations and KVC accessors, so I don't duplicate that logic here.

Tests should pin down the following. `Object::staticClass().name()` is "Object". `make<Object>()->isMemberOfClass(Object::staticClass())` holds. The description matches the pointer format. `copy()` on a plain object throws `InvalidArgumentException`. Performing an unknown selector throws. An action that releases its own last reference still completes. Concurrent calls to `ensureExtrasForObservation` return a single instance. A main-thread-affine object released from a worker thread is deleted only on the main thread.